The test helper that checks whether a button can be pressed from the keyboard counts clicks in a hand-rolled, roundabout way. It should count clicks in the plain, idiomatic Qt test way while reporting exactly as before: every listed key, pressed on a focused button in an active window, fires exactly one click.

Today pressedByKeys counts clicks with a lambda connected to QAbstractButton::clicked. It keeps the connection handle and disconnects it through a qScopeGuard so the lambda cannot outlive the local counter. That is three pieces of bookkeeping for what QSignalSpy already does: it records each emission and detaches when it goes out of scope. So I'll swap the counter, the connection and the guard for a QSignalSpy, read clicks.size() before and after each QTest::keyClick, and change the include from QScopeGuard to QSignalSpy.

Each key still has to add exactly one click, so a missed press or a double fire still fails. Since size() returns qsizetype, the snapshot should use that type rather than int. The two early exits, when the QPointer reports the button gone or its window cannot be activated, can merge into one condition, because the first check short-circuits and a gone button is never dereferenced.